The solunar period calculation hands back its bars already converted into twips of the Solunar Effect window's activity panel. It carries the panel's three scales, the clip point for major bars and the sunrise and sunset mark positions. As a result the period logic cannot be used or tested apart from that one window's layout. It also mixes calendar arithmetic with drawing. I want the calculation to report only the stretch of the day each period covers, in minutes after midnight, and to give sunrise and sunset times as minutes. The panel's existing twip placement must stay exactly as it is today.

At the moment, PlaceSolunarPeriod computes X1 as kBarStartTwips plus the start minute times kStartTwipsPerMinute. It computes X2 as X1 plus kLengthTwipsPerMinute times the duration, and for major periods it clamps X2 to kMajorBarEnd. TimeToBarPosition converts an "HH:nn" time with a third scale, kMarkTwipsPerMinute, rounds the result and returns 0 for a non-numeric hour. All of that is pixel layout for the activity panel living inside the period model. The source file even has to explain why the two scales differ.

My plan is for SolunarBar to hold StartMinute, meaning 60 * hourS + startMinute, and Minutes, meaning the clipped duration. The twip scales, the major-bar clamp and the mark scale move into a UI-side conversion, which the tests reach through ui::TwipsOfBar and ui::TimeToBarPosition. I replace TimeToBarPosition in the solunar code with MinutesOfTimeText, which returns std::optional<int>. That way "not a number" is a real absence and not a 0 that could pass for a position. The conversion needs the PeriodKind because only majors are clamped, so TwipsOfBar takes the kind as an argument. I also move the request's separate Year, Month and Day fields into a LocalDate Date. Every reader then changes to r.Date.Year and so on, including the MoonAzimuthSampler construction here and the SunMoonRequest users. Brace-initialised requests such as the one in the test helper need another look.

The tests should pin the twip output down to the exact values it has today. That means 420 + 660 * 2.26736111111111 for a noon major with a width of 251.25, and a minor width of 125.625. A clipped "00:20" minor should start at 420 + 2.26736111111111 with a width of 49 * 2.09375. The captions still sort by hour while the bars stay in the order they were placed. If any number drifts, the move changed the drawing. TimeToBarPosition should still span the bar and reject codes, but now through the UI helper.